During playback the progress bar makes the program do more painting than it needs to. The bar is driven every tick, and when its value moves by a pixel the bar repaints itself at once, in the middle of the timer handler. In the common style it also repaints the whole bar, even though only a sliver changed. This costs time on every tick and competes with the lyric window, which has to reach the screen promptly. The bar's change should be painted together with the rest at the next turn of the event loop. Only the part that changed should be repainted where the style allows it. What the window shows must still match a full paint of the bar.

Today ProgressBar::show works out which whole pixel the value falls on and passes the matching position to QProgressBar::setValue on every call. It already avoids churn below a pixel. When the pixel does change, QProgressBar repaints synchronously inside setValue, so the paint happens inside the caller's tick and covers the whole widget. I want to hold the widget's updates off for the duration of setValue by switching WA_UpdatesDisabled on and back off. Then I issue my own update(), which Qt coalesces and delivers at the next turn of the loop. I also return early when the position equals p->value(), so an unchanged bar costs nothing.

The region matters. Under Fusion the fill is drawn from its ends, so only the stretch between the old end pixel and the new one changes, plus the rounded end. I keep the previous step in a step_ member and update a rectangle from the smaller step to the larger, widened on each side by a slack of the bar's height plus two. For other styles I cannot assume the fill is uniform, since they may shade the whole fill. For them, and on the first show when before is negative, I update everything. I compare style()->name() with "fusion" rather than guessing from the class. The pixel count goes into a small pixels() helper, so it can be reused by the timer-rest work, probably through NextStepValue.

The test sizes the bar to 300 pixels with a max of 1000 and steps the value by 37. It counts Paint events through an event filter. Each setValue must cause no paint before processEvents, and more than 20 paints should arrive in total. Under Fusion the widest paint rect must stay under half the widget's width. Finally, I grab the window's pixels over the bar, force a repaint(), and grab again. The two images must be equal, which proves the partial paints left no stale stripes.